Reporting a denied destination in the POP3 connection handler builds the detection event by hand. It creates the event, fills the property bag, sets up the scan context and wraps everything in its own catch-all, so that a failed report does not end the session. This should follow the shared way detection events are raised, so that every detection report behaves the same. Nothing the event carries should change.

Today Pop3Conn::denyDestEvent returns early unless DetectionMode is set. Otherwise it calls Reporter::createEvent with scan-context type GW_DETECTION, AUD_ADMIN, EVENT_DENIED_SVC_DEST, Reason_Null, "BadDest" and "Denied Destination". It sets four properties: EPROP_HOST to SrcHost, EPROP_IPADDRESS to SrcIPAddr, EPROP_SERVER to host, and EPROP_PORT to the port as a long. If a scan context exists, it sets the rule type to "Denied Destination", the scanned object to host, the user to SrcIPAddr, and the action to GW_ACTION_ACCESSDENIED. Then it reports the event, and all of this sits inside try/catch(...). The pattern is probably repeated for other detections. I want to move it to a shared RaiseDetectionEvent call, with a small DetectionScan struct holding the rule type, object and user, and the properties passed as an initializer list.

RaiseDetectionEvent and DetectionScan are not defined in this hunk, so I still need to check a few things in that helper. It must keep the catch-all so a failing report still cannot end the session. It must fill in GW_EVENT::SCAN_CONTEXT, GW_DETECTION, AUD_ADMIN and GW_ACTION_ACCESSDENIED itself, since the call no longer passes them. Its property list must accept both std::string and long values. It should also skip the scan fields quietly when getScanContext returns null, as the code does today. The DetectionMode check stays here in the caller. A test should capture the reported event and check each property, the scan-context fields and the action. It should also show that an exception thrown while reporting is swallowed and that nothing is reported when DetectionMode is off.